When the Python binding refuses a message, EncodeError carries only the generic text of the error code for the topic. For GS1 data this says that something is wrong but not which AI is at fault or which rule it breaks. That leaves users to work it out themselves, whether the data came as a bracketed string, a Digital Link URL or a list of AI/value pairs. The error should name the AI and its rule, for example "AI (17): month 13 does not exist", while keeping the existing code attribute. The module documentation should say so.

Today both Encode and EncodeGs1 raise EncodeError with ErrorText(code, topic). That text comes from lumodb_error_text and depends only on the code and the topic, never on the message. The encoder can now report a located reason through the C interface's lumodb_error_reason(topic, message, …). That function re-encodes the message, writes the AI and its rule when there is one, falls back to the code's text otherwise, and returns an empty text when the message encodes. So the binding only needs to ask it for the text.

For Encode, I add a small ReasonText(topic, message) helper that fills a LUMODB_OUTPUT_SIZE buffer from lumodb_error_reason, and I pass its result instead of ErrorText. The code attribute still comes from lumodb_encode's return value. Non-GS1 failures keep their old wording because the C function falls back to lumodb_error_text. Re-encoding is a second call only on the failure path, which I accept for a better message.

EncodeGs1 is harder because lumodb_error_reason takes one message string, not AI/value pairs. I could add a pairs-based reason function to the C interface. Instead I rebuild the element string with lumodb_join_gs1 into a local buffer and hand that to ReasonText, so the encoder judges the same data it just refused. The LUMODB_GS1_FIELDS_INVALID case still goes to RaiseJoinError first, so a failed join there is already covered. If the join fails for another reason, such as the buffer being too small, I fall back to ErrorText so there is always a message. I should check that every topic that accepts pairs also reports a reason for the joined element string in its bracketed form. The C tests suggest this holds at least for GDM and E128 topics, but DataBar or other GS1 topics still need a look.

The docstring should say that for GS1 data the text names the AI and its rule. The Python tests should pin down that encode("GDM", "(01)09506000134352(17)271331") and the equivalent encode_gs1 pairs raise EncodeError with text "AI (17): month 13 does not exist" and an unchanged code. They should also check that a non-GS1 failure such as "E13-0" with "590123412345" keeps the plain error-code text.